The employee card loses data and lets bad data through. When a tax number and personnel number match an older record that has no GUID, agreeing to replace it deletes every GUID-less employee of the firm and their absences, not just that one record. A record with a NULL GUID is never offered for replacement at all. Names and directory entries show in their stored form rather than as a person reads them. Dates outside what the month lists can reach, or a dismissal before hiring, are accepted, and the employee then drops out of every time-sheet. Opening a new card keeps the previous employee's sex and some other fields. The card should also suggest the sex from a typed-in tax number.

The replacement step in SaveCard is the worst part. It collects only GUIDs with `SELECT guid ... AND guid <> ?`, then deletes by `okpo = ? AND guid = ?` from both employee and neyav. A row whose GUID is the empty string is collected as '', and the delete then takes every employee of the firm with an empty GUID, along with all their absences. A row with a NULL GUID never matches `guid <> ?`, because that comparison is NULL, so it is silently left in place next to the new one. Both kinds come from an earlier version of the program, which is why they still exist.

I will identify each row to replace by its own rowid and keep its GUID beside it. The query will match `guid IS NULL OR guid <> ?` so NULL rows are found too. Each employee row is deleted by rowid. Absences are removed by GUID only when that GUID is non-empty, and only once no employee row of the firm still carries it. I check that with a NOT EXISTS after the row delete. That way, a GUID-less record takes nobody else's absences with it, and a GUID shared by two rows keeps its absences while one row remains. I could have matched on drfo and tab_nom in the delete instead. But rowid is exact, and it is what the other GUID-repair code also reads, so I use it here as well.

Next, the date checks. After the existing parsing, I test the hiring and dismissal dates: a year below 1900 or above 2100 is refused, and so is a dismissal earlier than the hiring. Each case gets a warning naming the date, and the save returns false before anything is written. An empty date gives an invalid QDate and passes, as before. The final failure message should go through ReportLocalSqlFailure, so that this card reports SQL failures the same way the staff-directory code does now.

For display, LoadEmployee currently puts the raw stored values of family, name, sec_name, drfo, tab_nom and stavka into the edits. Since the save applies QuoteSqlText, a loaded and re-saved card is probably stored in quoted form twice. I will pass these fields through StoredToDisplay on load, so the save turns them back into the stored form exactly once. LoadDirectory will do the same for directory names. The dates keep their own conversion.

FormShow clears most fields but not ComboBox3, EVR or EVC, and it does not reset m_lastSaveStored. So a new card starts with the previous employee's sex and those values. I will set the combo to index -1, clear EVR and EVC, and reset the flag. For the sex hint, I connect to textEdited rather than textChanged. That way only the user's typing sets the combo, when CheckRnokpp accepts the number: index 1 when SexFromRnokpp gives "1", otherwise 0. Loading a card with setText leaves the stored sex alone, and the user can still pick the other one afterwards.

Tests should seed GUID-less records: two with an empty GUID, one of them with an absence also lacking a GUID, and one with a NULL GUID. Then replace one record through the card. A snapshot of employee and neyav must show that only the chosen row is gone and every other row is unchanged, with NULL and '' still told apart. Further tests should cover a NULL-GUID match being offered and replaced, the refusal of a year outside the bounds and of a dismissal before hiring, the empty sex on a fresh card, and a name surviving a load and save unchanged.